The meta.xml fuzz target for the resource reader only sets up a bare resource folder with a single script file at its top level, so most fuzzed meta.xml inputs name files that do not exist. The reader's paths for server scripts, client scripts and plain files are then hardly reached. The setup should give the "fuzz" resource a real server script, client script and file, laid out the way the seed meta.xml names them. It should also fail loudly at startup if the seed meta.xml does not start all three, so the fuzzer is never quietly exercising a broken setup.

Today the one-time setup in LLVMFuzzerTestOneInput enters a temp dir and makes resources and resources/fuzz. It writes one file, resources/fuzz/a.nut, and starts the core with an empty argument. Nothing checks that a meta.xml naming that file would start anything. A fuzzed meta.xml that lists a client script or a plain file points at files that are absent, so the reader probably bails on its missing-file path every time. Whatever logic counts scripts and files, and whatever loads a server script, never gets real inputs. Worse, a broken layout would go unnoticed.

I want to move the setup into its own Start function in the anonymous namespace beside Walk, so the input function stays short. Start creates resources/fuzz with server, client and files subdirectories and writes a.nut, b.nut and c.txt into them. The seed meta.xml lists a.nut as a server script, b.nut as a client script and c.txt as a file. After StartCore I write that seed meta.xml and start "fuzz" through the resource manager. Then I require that the SResource reports iScripts of 2, iFiles of 1 and iLeftOut of 0, and that the scripting manager holds exactly one script, the server one. Then I stop the resource so every fuzz iteration begins clean. Using FuzzCore::Require makes a mismatch abort at startup instead of being missed. I need to check that the subdirectory layout matches how the resource manager resolves script and file paths by type.

Setup log output is bracketed with WatchSetupLog(true/false), which probably turns warnings during setup into failures and then goes back to normal fuzzing noise. The mkdir calls ignore errors, which is fine since the temp dir is fresh. The seed meta.xml file is overwritten by later iterations, so the check has to run before any fuzz input.

I need the CScriptingManager header for GetScriptingManager and GetScripts. The key checks are the three counts on the started resource and the single loaded server script. If they fail, the target stops before fuzzing.